Deleting a folder to the trash misbehaves on a brand-new account. When XDG_DATA_HOME is not set and ~/.local/share does not exist yet, the move does not land in the user's trash. Stray trash folders, such as a "files" folder, can appear in whatever folder the program happens to be running from. The trash should be created under ~/.local/share/Trash when it is missing, and the folder should end up there with its .trashinfo note. The working folder must be left untouched.

MoveToTrash today returns a bool and reports failure through a QString out-parameter. The existing test only covers the case where XDG_DATA_HOME points at a prepared temporary folder, so the trash's parent always exists. On a fresh account neither the variable nor ~/.local/share is there. My suspicion is that the trash root comes back empty or relative when its parent does not exist yet. The "files" and "info" subfolders are then made relative to the current directory, and the move and note go somewhere the user's trash never sees. I still need to confirm exactly where the path resolution drops out, but the symptom is clearly a relative path.

The fix should work out the data home explicitly, falling back to HOME/.local/share when the variable is unset. It should create that path, including missing parents, before building Trash/files and Trash/info. Checking for existence and giving up would be simpler, but a fresh account is a normal case, not an error. At the same time I move MoveToTrash to return an outcome that carries its own reason instead of the bool plus out-parameter. The first test's calls then change to read Reason() from the returned value, and any other callers need updating too.

The new test unsets XDG_DATA_HOME in the temporary environment and switches the current directory to an empty temporary folder. It restores the directory right after the call, before any assertion can bail out. It then checks four things. The source folder is gone. files/Old/a.jpg exists under home/.local/share/Trash. info/Old.trashinfo exists there too. The working folder's entry list is still empty, which pins down the stray-relative-path symptom directly.